When a server sends a reply that holds CR, LF, NUL or other control bytes, or is very long, the debug log output lets it break across several lines. It can even look like a separate client line such as "S: QUIT". Each logged server reply should take exactly one line in the output, ending in a newline, with no raw CR or NUL. That way logs can be trusted and parsed line by line.

The existing test logs a client line with qDebug() and checks that nothing is written until the event loop runs. It then spins a QEventLoop with a 1 ms QTimer::singleShot and compares the file contents. The quoting of QByteArray through qDebug gives "S: \"HEAD <a@b>\"" here. That is probably not enough for hostile bytes: the output must not end up holding a raw '\r', '\n' or '\0' from the payload. The output side, probably the message handler or writer, still needs a look so that every message comes out as one escaped line.

I'll add a test that records the current size of written() and then logs "R:" with a 15-byte array. That array has "\r\n" and a fake "S: \"QUIT" (the 15-byte length stops before the NUL), and 100000 'y' bytes after it, so the large-message path is covered too. The test checks that the new tail has exactly one '\n', ends with '\n', and holds no '\r' or '\0'. The loop-waiting code now appears twice, so I'll move it into a static helper, waitForTheLoop().